The layer tool's undo and redo of selection groups only understands lines. Now that arcs can be selected, marked and set green or white as well, undoing or redoing a group has to handle arc entries in the history ring. Otherwise arc changes are silently skipped, or they index the wrong table.

In this file, UsableLine accepts an entry only when it lies in 0..ReadableLineCount(), and InShownLayer reads g_store.lines[line] directly. The rest of the tool now records item numbers, where arcs sit at kArcItemBase plus their index. SetRedLines and SetAndRecord run through ForEachItem, so the ring can hold arc items. Under the old checks those entries fail UsableLine and are skipped, which leaves arc changes out of undo and redo. I plan to call the shared helpers instead of rebuilding them here. UsableLine will defer to UsableItem, and InShownLayer will read layer_group and layer through FieldsOf, which resolves either table. This keeps the undo code and the marking code in agreement about what counts as a valid item.

I am keeping the name UsableLine so its callers stay as they are. I still need to check that UsableItem rejects numbers falling in the gap between the line range and kArcItemBase. A test should set a red arc green, undo, and confirm its state comes back, then redo it. It should also confirm that an arc outside the shown layer is treated the way a line would be.